Encoding a short piece of text is slower than it should be. The piece cache always starts at its full capacity, twice the largest number of entries it can ever hold, so every encoder allocates and zero-fills a table big enough for 65,536 entries even when the text yields only a handful of distinct pieces. Short inputs and encoders created once per call pay this cost each time. The cache should start small and get larger only as pieces are actually added. Lookups must stay as fast as they are today, and the entry limit must not change.

Today PieceCache builds slots_ with kSlots entries, which is 2 * kMaxEntries, and both find and insert mask with the constant kMask. Because at most kMaxEntries are inserted, the table is never more than half full and linear probing stays short. The downside is the constructor. It always value-initialises 2 × 65,536 Slot structs, each holding a 64-bit hash plus two 32-bit and two 16-bit fields. That is a sizeable memset paid on every construction, whether the text is tiny or huge.

My plan is to start at 256 slots and double whenever another insert would push the table past half full, which is what the check 2 * (used_ + 1) > slots_.size() tests. The half-full load that the current comment describes still holds at every size, so probe lengths don't change. Since the slot count stays a power of two, find and insert can derive the mask from slots_.size() - 1 in place of a constant. I'm moving the probe loop into a free_slot helper so that insert and rehashing share it. Rehashing is simple because each Slot stores its full hash and only offsets into keys_ and tokens_, and grow never touches those buffers, so grow can swap in a doubled vector and re-place each occupied slot. I considered giving the cache a capacity hint or a lazy clear instead, but growing on demand fits the existing design best and nobody has to pass a size.

Edge cases matter. The used_ == kMaxEntries cap still returns before any growth, so the largest table reached is the same 2 * kMaxEntries as today. Growth has to run before the hash is taken and the slot is chosen, otherwise the index would belong to the old table. A hash of 0 still marks an empty slot because of the | 1. Tests should insert enough distinct pieces to force several doublings and then check that every earlier piece is still found with its tokens. They should also check that a miss on a sparse table returns an empty span, and that insertion stops at kMaxEntries.